Reading a WhatsApp export walks the dominant headers twice with the same sender split: once in the scan to work out the "A: B" colon-name questions, and again in the analysis to count senders. On large chats that doubles the work. The questions should come out of the senders' pass, with exactly the same answers as before, including for lines that the sender count skips.

Today `scan` calls `colonNameQuestions(raw.bytes, dominant)`, which runs `splitSender` over every dominant candidate with no confirmed names. Then `makeAnalysis` splits the same headers again for the senders. I'll move the per-split bookkeeping into a tally that can be fed one split at a time. The free function stays as a thin loop over it, so it is still the reference. `AnalysisInput` gets a request flag in place of the precomputed list. The senders' loop is probably over the same dominant headers. It can feed the tally only when its split matches the standalone one: no manual format and an empty `colonNames`. In any other case I call the old function.

The subtle case is a bracket header with a leading mark. The sender count skips it, but the questions must still count it, so in tally mode I split it and only then skip it. The test should compare the analysis result with the standalone function and pin a count of 3. That count includes a "\u200ETeam" line and excludes a dash-format header that is not dominant.